The About view test that checks Arabic shows the last-check year in its own digits builds the expected year text awkwardly, passing a whole number through a floating-point formatting call. The expected year should come from plain integer formatting so the check builds cleanly and stays readable.

Right now `arabicReadsRightToLeftInItsOwnDigits` builds the year it expects with `arabic.toString(QDate::currentDate().year(), 'f', 0)`. The year is an `int`, so the format and precision arguments only fit a floating-point overload of `QLocale::toString`. That probably makes the call ambiguous, or at least a needless detour through a double, since an int converts just as well to the float overload as to the double one. The release-date check two lines down already uses the plain integer form, `arabic.toString(2026)`, so the fix is to match it: call the integer overload with no format arguments.

The digits come out the same either way, in Arabic-Indic digits. I still strip `groupSeparator()`, because a four-digit year may be grouped while the label shows it ungrouped. The test should still prove that the last-check label contains the current year in the locale's own digits, with no grouping.